The drawn icons in TDrawnIcons are built two ways. Printer, preview and report-edit go through a shared helper that only accepts a single-ink drawing function. Magnifier and calendar take two colours each, so they repeat the loop over sizes 16, 24 and 32 and the Normal/Disabled pixmap pairing by hand. Every new multi-colour icon adds another copy, and the sizes or state handling can quietly drift apart between icons. I want one common path that all five icons use, whatever colours they need. Their look and their sizes should stay exactly as they are now.

Today the private helper twoStates takes a plain function pointer of type QPixmap(*)(int, const QColor&). For each of the sizes 16, 24 and 32 it adds a Normal pixmap drawn with QColor(50,50,60) and a Disabled pixmap drawn with QColor(160,160,160). That fits drawPrinter, drawPreview and drawPencil, but not drawMagnifier or drawCalendar. Those two take two colours each. So magnifier() and calendar() each write out their own loop over the sizes and their own Normal/Disabled calls. The size list and the state pairing now live in three places.

The root cause is that the helper fixes both the signature of the drawing function and the colour choice. I'll invert that. The helper keeps ownership of the sizes and of which QIcon mode goes with which pixmap. The caller only answers one question: "draw at this size, enabled or not". That gives a callable taking (int size, bool enabled) and returning a QPixmap. A plain function pointer would still work for captureless lambdas. I'll still use std::function, because it reads clearly and leaves room for capturing lambdas later, and the extra cost is negligible for icon construction. That needs the <functional> include. The alternative is a second helper taking two colour pairs. I'm rejecting it because it just adds another fixed signature and fails again on the next icon with three colours.

The single-ink colours move into a small ink(bool) function that returns the same two colours as before. The printer, preview and report-edit lambdas then become one-liners. Magnifier and calendar keep their exact colour pairs for each state inside their lambdas. I'm reordering the public functions in the namespace, but that has no effect on callers; the names and return types stay the same. I'm not touching the header, though it's worth a glance to confirm the declarations still match.

Output should be identical to what the icons produce now. A test should ask each of the five icons for availableSizes in Normal and Disabled modes and expect 16, 24 and 32 in both. Ideally it also samples a pixel from the Normal and Disabled pixmaps of one single-ink icon and one two-colour icon, and checks they still use the colours listed above.